Two window tests in the Windows fixture each spell out the same steps to reach the word-management view. They click the "词汇管理" tab, wait until the frame's active view is a CWordManagementView, and then settle. Because the steps are copied, a change to how the view is entered means editing each copy, and the copies can drift apart. Other tests that need this view would copy the steps again. The goal is one shared way for these tests to enter the word view, with each test's behaviour unchanged.

Right now TheWordViewFillsTheCentralAreaOnItsFirstEntry and TheExampleVideoWindowStaysAboveTheMainWindow each run the same sequence. It is ClickAt on the centre of TabRect(2), then an ASSERT_TRUE around WaitUntil. The lambda inside does a DYNAMIC_DOWNCAST of frame->GetActiveView() into the words pointer and checks it is non-null. Settle() comes last. The only difference between the two copies is the code that follows. The fixture already has helpers such as Centre, TabRect and the video-rectangle one, so a protected member there fits.

The tricky part is the assertion. ASSERT_TRUE inside a helper returns only from the helper, so the test itself would carry on with a null words pointer. The helper therefore returns void, which ASSERT_* requires. It hands the view back through a reference to the pointer, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. Returning the pointer and checking it at the call site would also work. The reference form keeps the wait's failure message in one place, and it matches the ShowTextFormatBoxes helper going into the frame-bar tests. The inline "词汇管理" comment moves onto the helper as a doc line that says what the learner does.

The tests still declare the words pointer as nullptr before the call, and they use it after the call exactly as before, so nothing they check changes. No new test is needed. The two refactored tests should pass as they did. The one thing to confirm is that a timeout in the wait still fails the test and does not dereference null, which ASSERT_NO_FATAL_FAILURE takes care of.